Several test suites save screenshots of windows into the grab directory, and each one does it with its own copy of the same few steps: show, wait until exposed, create the directory, save. The copies have drifted. Some check the saved file's size and some don't, and some check the mkpath result and some don't. I want one shared way to grab windows so every suite behaves and fails the same way.

Right now the logger test shows the window, waits with qWaitForWindowExposed, builds the path from SOLVANE_GRAB_DIR, calls mkpath without checking it, and saves window->grab(). It saves a second time after switching to English. The meter test does the same. The two report tests check mkpath with QVERIFY and wrap the remaining steps in a local lambda that also requires the file to be larger than 1000 bytes. Because the lambda uses QVERIFY internally, a failure there only returns from the lambda and the test keeps going. That's the inconsistency I want gone.

I'll move these steps into a small shared helper, WindowGrab::save(window, name), that returns a bool. Each call site then wraps it in QVERIFY, so a failure stops the test slot properly. For the second, English grab the window is already shown, and the helper showing it again and waiting should be harmless. The new header has to be included in all four test files, and the helper still needs to be added to the test build. A check worth keeping: after each grab, the file exists under the grab directory and passes the size check.